Saving app settings breaks when a string field, such as a preset name or a destination folder, holds bytes that are not valid UTF-8. The JSON library refuses to write such text. Settings should still save, and read back with the bad bytes replaced by U+FFFD, so the file stays readable.

Today, to_value in the settings value code passes every std::string straight into nlohmann::json. The optional-string branch does the same through nlohmann::json(*value). nlohmann::json throws when it dumps text that is not UTF-8. So one stray byte in a preset name or a folder path, which can easily come from a file system path, stops the whole settings write. I want to split the string case out from bool. When is_valid_utf8 fails, the string goes through to_valid_utf8, which I include from base/text.h. The optional branch should call to_value(*value) so both string paths share the same cleanup. I prefer repairing at the point where each value is turned into JSON over catching the throw at dump time, because the rest of the settings still survive. Dropping a whole field would lose more than the bad bytes.

The test should cover more than one bad byte in a row, a lone 0xFF followed by a truncated 0xC3, and also a stray 0x80 continuation byte inside a path. It should check that "a\xFF\xC3b" comes back as "a\uFFFD\uFFFDb", one replacement per bad byte. It should check that the folder reads back as "/tmp/\uFFFD". It should also check that app_settings_to_value(s).dump() holds the repaired text, so the value itself is clean and the fix does not rely on the reader.